The random-input loop in this test driver's main spells out its one-in-eight choice between a known piece and a random byte with a verbose if/else. I want it written more compactly. Every seed given on the command line must still produce exactly the same strings, so old failing seeds keep reproducing.

Right now each of 1 + rng() % 12 pieces draws rng() % 8. When that is zero, it appends a single byte, char(1 + rng() % 255), which is never NUL. Otherwise it appends kPieces[rng() % std::size(kPieces)]. Then check(text) runs. The logic is fine; it just takes six lines to state one choice. I'll make it a single conditional expression with a short comment saying what it picks. The branches swap order because the test becomes "nonzero means piece".

The main risk is changing the sequence of values taken from the seeded mt19937_64, because then old seeds would no longer reproduce. The condition is still evaluated first, and a conditional expression evaluates only the chosen operand. So each piece still uses exactly two rng() calls in the same order, and each seed yields the same text as before. The byte branch has to become std::string(1, ...) so both operands have a common type. If kPieces holds C strings, that operand probably converts to std::string; I should confirm it compiles. To check, a fixed seed should still produce the same inputs and the same check() results as it does now.